The web player's "render to WAV" still goes through the sound layer's offline mode: it closes the device, opens the sound offline, pulls blocks from it, and then trims each block at the song's end and at the frame limit itself. tavimo-xm, xm_check and the music renderer are moving off the offline sound path, and they now render the song's blocks directly, the way the mixing thread does. The web player should render the same way and produce the same frames and the same cut at the end. It should then reopen the device as it does today, so the web render does not drift from tavimo-xm's output.

Today web_player_render_begin opens the WAV, closes the device, creates the end watcher, and then calls render_open followed by sound_open_offline with render_songs. web_player_render_step pulls blocks with sound_render_block into a fixed 8192-frame static buffer, after guarding that block_frames fits in that buffer. It then cuts each block itself at watch->last_end_frames and at render_limit before writing. render_finish and the failure path both call sound_close before reopening the device at p.device_rate.

The other tools now use the shared helpers in player/render.h. Voices are opened at the rate with render_open, and render_to_end is called with the watcher, the frames so far, the limit, a float mix buffer, an int16 output buffer and a block size from mix_block_frames. That helper probably does the end-and-limit cut that this file duplicates. It returns the frames to keep, or zero when nothing is left, so the step loop reduces to writing n frames and adding them to render_frames, and the explicit finished and limit tests in the loop condition go away. I keep the done check after the loop unchanged. I'd rather reuse that helper than keep a private copy of the trimming logic. A private copy is exactly how the web output would drift from tavimo-xm.

Since the render no longer opens the sound at all, the sound_close calls in render_finish and in the begin failure path have nothing to close. I drop them, but I keep the initial sound_close, because the device must not pull blocks that would consume the song's frames while the render runs. For the buffers, mix_block_frames(XM_RATE) can size them as static arrays if it is constexpr; I need to confirm in audio/voice.h that it is, and include that header. The old block_frames guard disappears with the fixed 8192 size.

A test should render a module through the web path and through tavimo-xm at XM_RATE and compare the WAVs for identical length and samples. It should cover both a song that ends naturally and one cut by render_limit. It should also check that the device plays again after the render finishes and after a failed begin.